Form4 has three menu button images, and the code that paints them appears in three places: on form load, when a button's help is shown, and on mouse move over the form. Each place repeats the same loop with small differences. This makes it easy for the copies to drift apart when the picture, size or state logic changes. The repaint should live in one place so all three paths stay consistent, with no visible change in behaviour.

At the moment Form_Load sets all three image1_ entries to the Ready picture from buttonPictures at buttonSize. mouseMoveEvent repeats the same loop before hiding frame5_. showButtonHelp runs a variant that picks Lit for the hovered index and Ready for the others. The three loops differ only in which button, if any, is lit. That is the whole reason to merge them: one function that takes the lit index. I'll add a private lightButton(int lit) to Form4 and declare it in the header with a comment saying -1 means none lit. I'm using a plain index instead of a separate "reset" helper plus a "highlight" helper, because the Lit/Ready choice is already written as i == index, so one parameter covers every caller. Any value outside 0..2 just paints all three Ready, and -1 is the documented way to ask for that.

The callers stay in the same order. Form_Load and mouseMoveEvent call lightButton(-1). showButtonHelp calls lightButton(index) before checking AIUTO_ATTIVO, so the highlight still happens even when help is off. mouseMoveEvent still hides frame5_ and passes the event on to QWidget. A test should pin down that after load and after a mouse move every image shows the Ready picture. It should also check that showButtonHelp(i) lights only button i, whether or not help is active.